Several helper names in the host's facet code are too generic. The three-D model facets call a list of model objects simply `Objects`. The facet offered as "IBaseLineDimension3D" is named as if it covered every 3D dimension, and it sits right next to `Dimension3DFacets()`. Other sources have the same habit with `View`, `AddFacet`, `Point3DFacet` and `TText`. This makes the code hard to read and grep, and it invites name clashes when sources are read or compiled side by side. I want each of these names to say what it is. Nothing callers or scripts can observe should change.

Right now this file defines `using Objects = std::vector<txapi::SmartPtr<txapi::IModelObject>>` and uses it in every list-taking override. That covers `CreateGenerativeDimensions`, `SetPath`, `SetOperands`, `GetFaces`, `SetEdges`, `SetCurves1/2`, `SetMembers`, `SetSource`, `SetObjects`, `SetBaseObjects`, `SetSurfaces`, `SetCuttingObjects`, `SetFaces` and `SetSegments`. The bare word "Objects" says nothing about the element type. In a codebase where `Object*` is the host's own model node, a reader can easily think it means a list of those. The dimension facet is called `Dimension3DFacet` but implements `txapi::IBaseLineDimension3D`. In `AddModel3DKinds` it is registered together with whatever `Dimension3DFacets()` returns, so the singular class and the plural function read as if one were part of the other.

The fix I want is purely a naming one. I rename the alias to `ModelObjects`, because the vectors hold `IModelObject` pointers. I rename the class to `BaseLineDimension3DFacet` so it matches the interface it offers. The sibling sources get the same treatment. `Point3DFacet` follows `IPropertyPoint3D`. `TText` becomes `TTextObject` to match `IExternalTextObject`. The drawing collections' `AddFacet` becomes `DrawingAddFacet`, and the event script's `View<I>` becomes `InterfaceOf<I>`, which says what it does: query an interface off an `Object*`. I could have wrapped things in more namespaces, or simply left the alias alone and relied on context. But the names are only used locally, and renaming them in place is the smallest change that removes the ambiguity.

The alias names exactly the same type as before, so every `override` still matches the base declaration in the txapi interface. No signature changes meaning, and `Log`/`Put` receive the same arguments. The interface strings passed to `Offer` stay exactly as they are. That includes "IBaseLineDimension3D", "IPropertyPoint3D" and "ICircles" through "ICutLines". So interface lookup by name behaves identically, and only C++ identifiers move. The `dimension` vector is still built with the baseline facet first, followed by the entries from `Dimension3DFacets()`, so the facet order for `model::Dimension3D` is unchanged.

One thing to watch is that `model::ModelObjects` already exists as a function in another source, used like `model::ModelObjects(*part, {txapi::o3d_face})`. My alias lives outside the `model` namespace and is always written unqualified here. Still, I need to check that nothing in this file brings `model` in with a using-directive, which would make an unqualified `ModelObjects` ambiguous. If it does, I'll pick a different name. I also have to confirm that `Objects` and `Dimension3DFacet` have no other uses in this file outside the parts I touch. A missed one would fail to compile, which is at least loud.

Across the other sources the renames must be complete as well. Every `View<...>` call in the event script becomes `InterfaceOf<...>`, and reflowing the longer lines is only formatting. Every `TText` declaration in the mesh-draw code changes, including the one inside the `if` in `Visible`. All seven collection factories change to `DrawingAddFacet`, and `PropertyPoint3D()` now offers the renamed class. Each of these helpers appears to be file-local, probably in anonymous namespaces, so no header should need updating. I'll confirm that rather than assume it.

For testing, the main check is that the project builds with no new warnings. The existing facet and event-script tests should then pass untouched. The observable behaviour worth pinning down is that querying "IBaseLineDimension3D" on a 3D dimension still succeeds, with the other dimension facets still present. The list-taking setters should still record the same keys, such as "faces", "operands" and "path". A text object created through `TMeshDraw::Add` should still toggle visibility.